The hot folder worker tests, and other tests that run a worker on its own thread, record the worker's signals with QSignalSpy. The spy records each emission on the worker's thread, while the test reads the recorded list from its own thread through the TRY macros. That is a race on the spy's list, and it can make these tests flaky or unsound under a thread checker. Worker signals should be recorded on the test's thread, and tests should still read counts and arguments much as they do with a spy.

Today the Running helper in this file builds six QSignalSpy objects on the worker: held, finished, succeeded, error (kept as failed), halted and warning. It then moves the worker to its own QThread and starts it. cancelledWhileConverting adds a spy on progress after the thread runs. rawFilesWaitForTheGate adds one on processing. The test thread then polls them with TARVIK_TRY_COMPARE and TARVIK_TRY_VERIFY, and reads size() and arguments, while the worker goes on emitting.

The cause is that a spy connects directly to the signal. Each emission appends to the spy's list on the worker's thread, and the test's thread reads that same list with no lock. Nothing orders the two, so a count the test reads may be torn or stale. The same pattern shows up in the shared HotfolderRun helper, in the move-failure test's spy on gone, in the load-image worker's RunningLoad, and in the result worker's Run. One helper type should replace the spy in all of them, so the fix is made in one place.

I'll use a small test-support recorder in place of the spy. It should take the same sender and member-pointer pair and keep the read side the spy has: size(), isEmpty(), last(), and at() on the arguments. That way the test bodies stay as they are. It should probably be delivered queued into the test thread's event loop, since the polling macros most likely spin that loop while they wait. I'd rather do this than wrap every read of a spy in a mutex, because then a test can never see a half-written entry. I also won't rebuild the spy with a queued connection myself, because the spy picks its own connection type.

There are a few things to watch. Queued delivery means a count can trail the emission until the loop runs. A plain QCOMPARE straight after a wait on some other condition could then see fewer entries than before. Most checks here already go through TRY macros, but each spot that reads a count without one needs a look. Queued signals from one sender thread to one receiver arrive in order. So once finished has been recorded, anything emitted before it has been recorded too. Every argument type must be a registered metatype for queued delivery, so warning, held, gone and progress payloads need checking. The result worker's tests call makeResult() on the test's own thread, it seems. The recorder has to work when emission and reading share a thread, and whether it records at once there still needs a look.

The connection from processing to requestCancel in cancelledWhileConverting must stay a DirectConnection. It only needs to reach the worker on its own thread, and a queued one would be too late. The recorders are built before moveToThread, so they belong to the test thread. The progress and processing recorders are made later, from the test thread, so they do as well.

For tests, the existing cases should pass unchanged with the recorder swapped in. They should also pass under a thread checker without reports. Ideally a small test of the recorder itself should pin down three things: emissions from another thread show up in order once the loop runs, arguments come through intact, and same-thread emissions are counted.